Several files in the ring-analysis code do not follow the project's line-length formatting. The `para` object in DodajPierscienie, long test and implementation expressions, doc comments and aligned trailing comments overrun or are misaligned. The code should be reformatted to the project's style so it reads consistently and formatter runs stay clean, with no change in behaviour or JSON output.

In DodajPierscienie the pair object is built as one braced initializer. It gives the keys "a", "b", "shared", "expected", "p_high", "q_high", "market", "p_high_market" and "q_high_market", one per line, each aligned under the opening brace. The fixed-margin keys are added afterwards only when w.Staly is set. The other files have lines that are probably past the column limit: a doc comment listing pair fields, a loop over expected keys in a test, and long lower_bound calls. Their trailing comments also do not line up, and all of this is formatter drift. I plan to reflow everything the way the formatter would, packing the initializer two key/value pairs per line, rather than hand-tune it to some other style.

The reformat must only touch whitespace. Key names, values and the cast on OczekiwaneWspolne must stay the same, and the conditional p_high_fixed/q_high_fixed keys must still be added after the object. The existing JSON test already checks that the pair keys are present and that p_high_fixed is absent when no fixed tails are given. That test, reformatted too, should pass unchanged with no new assertions needed.